The desktop converter cannot be started from a test. Its start-up always reads the executable's own folder, the user's settings folder and the usual single-instance name. So a test run would clash with a real running copy, or would read and overwrite the user's real Settings.ini. We want a start-up path where the caller can choose the program folder, the settings folder and the instance name. That would allow an end-to-end test covering one instance, a loaded summary and saved options.

Separately, the main window opens at whatever size it comes up at. It should open large enough to show both panes, without growing past the screen.

Today `InitInstance` does everything from fixed sources. It asks a `CSingleInstance` member, built with the object, to become primary. It then takes `GetExecutableDir()` for the helper and `GetSettingsDir()` for Settings.ini. Because the instance object is built in the constructor, its name is fixed before `InitInstance` ever runs. That is why I plan to hold it in a `std::unique_ptr` and create it inside `InitInstance` with a name passed in. An empty name should keep today's behaviour, which the header comment describes as the executable's name and the user.

I will keep the one-argument overload, which forwards the real directories with an empty name, so existing callers don't change. A new overload will take a small struct of places. A test can then point the settings folder at a temporary directory, use `QUILLON_ENGINE_DIR` for the helper, and give a unique instance name. With those, a second `CConverterApp` using the same places returns false and has no main window. For the test to check the window, the app needs a `MainWindow()` accessor.

While I am here, I want to build the engine path and limits once and share them. The converter and a facts helper for the summary should both use them, so the summary pane reads PDF facts through the real helper. The help links also get loaded from the same settings file.

For the window size, I plan to resize before `show()` to a fixed initial size, bounded by the screen's available geometry so small displays aren't overrun. The existing centring code after `show()` stays as it is. A screen can be null, so both blocks keep the null guard.

The test should pin down several things. The output mode should be read from a seeded Settings.ini. The caption should match. The second instance should give way. A three-page PDF should produce "Number of Pages: 3" in the summary. After `ExitInstance`, the saved file should hold the changed mode and not the owner password.